Drawing a horizontally scaled YCbCr video layer is slow. Each output pixel converts its source pair to RGB on its own, so when the image is enlarged or only mildly shrunk, the same pair is converted again and again. The row is also cleared even when the layer covers it fully. Scaled video should render faster, with exactly the same pixels as today, mirrored or not.

Today, for a scaled row in video_line, I call clear() and then walk xa..xb, stepping a fixed-point position (source column × 1024) by h, or by -h when region->mirror_x is set. Each pixel finds its 4-byte Y0 Cb Y1 Cr pair and converts it alone. When many output pixels land in the same pair, that conversion is repeated for nothing. The clear is also wasted when xa is 0 and xb is width - 1, because every pixel is written anyway, so I only clear when the span leaves part of the row uncovered. My plan is to get the first and last source columns with source_x(xa) and source_x(xb) and take min/max so mirroring works either way. From those I get the first pair and the pair count. If the count is at most the span plus one (scale no smaller than half), I convert that run once with sim_ycbcr_pairs into a stack buffer of 2 × (SIM_FRAME_MAX_WIDTH + 1) pixels. Then I rebase position by 2 × pair0 columns and index the buffer with position >> 10, unrolled by four with a scalar tail.

Stronger downscales would convert pairs nobody samples, so they keep the existing per-pixel loop. I still need to confirm that sim_ycbcr_pairs gives the same results as pack(ycbcr_to_rgb(...)) per pixel, and that pairs can never exceed SIM_FRAME_MAX_WIDTH + 1. Tests should compare against the old path for upscale, exact half, just past half, mirrored, partial spans with clearing, and full-width rows.